In the duplicate-review page, each file in a group can be marked as kept or "Leave it alone". Sometimes a file is matched by mistake and is really a different recording. Leaving it alone only spares it this time, so it will be grouped with the kept copy again on the next scan. Users need a way to mark such a file as not a duplicate so that the pairing stops coming back.

Today each member row gets a keep choice and a "Leave it alone" checkbox. The checkbox's change handler switches m.role between "leave" and "duplicate", and refresh(g) marks the row "kept" or "left", disables the leave box on the kept file, and syncs its checked state. I want a third role, "distinct". On screen it behaves like leave, so the row also gets the "left" class. The difference is what happens afterwards, and a tooltip on the label explains it. I use a separate checkbox with its own id pattern, "distinct-g-i", rather than a radio group or overloading the leave box. That copies the existing pattern and keeps refresh simple.

Edge cases: the two checkboxes exclude each other only through refresh, which rechecks both from m.role. Ticking one sets the role, and the other then unchecks. Unticking either returns the role to "duplicate". The kept file has distinct disabled, like leave. The code that consumes the roles still needs a look so that it treats "distinct" as not-to-delete and records the pair as never to be grouped again. A test should cover the toggling and the kept file's disabled state.